Every trend chart looks and labels the same today, with no way to change it. The series colours are fixed. The time axis always counts in steps of 60 samples and ends each label with " min". The time labels are always printed. Each legend entry always shows its current value line. Charts that show limits need a different colour scheme. Charts whose samples are not minutes need their own label scale and unit, or no labels at all. Some charts should hide the live values. These should become per-chart settings that default to today's look.

Right now cTrendline bakes its presentation into the code. SeriesColor(s) indexes one constant table, so series 0 is white, 1 yellow, 2 red, 3 cyan and 4 magenta, and anything out of range falls back to white. XTitleScale() and XTitleEnd() are static functions returning 60 and " min". PaintTimeGrid prints a label under every time line without condition, both on the time-stamped path and on the sample-count path. PaintSeries always prints the " ( … )" value line under each legend name. None of this belongs to a chart instance, so two charts cannot differ.

I plan to make these into members with setters and getters: showLimits_, showValue_, xTitleShow_, xTitleScale_ and xTitleEnd_. Their defaults are false, true, true, 60 and " min", so a chart nobody configures paints exactly as before. operator== is defaulted, so the new fields join the equality check on their own, which is what a settings comparison should do. For colours I'd rather keep SeriesColor static and give it the scheme as a parameter than turn it into a member. Keeping it static keeps it pure, and callers like the legend code can ask for a colour without a chart object. The table becomes two rows, and the limits row is white, red, magenta, red, magenta. The bounds check stays ahead of the lookup, so a bad index still returns white under either scheme. Every call site has to pass showLimits_: the percent-axis label colour in PaintGrid, the legend in PaintSeries and the legend in DrawSQLTrendSteps. I also need to check the rest of the project for other SeriesColor callers, since the signature change will break them at compile time.

Hiding the time labels only wraps the Print calls. The grid lines, the setCurrentX/Y calls and the loop stepping are unchanged, so the lines stay where they are. The sample-count path reads xTitleScale_ in place of the static. That matters for the ends check and the loop step. A configured scale of 0.5 or less (by magnitude when not running rightward) fails the ends test. A non-finite scale fails it too. Those cases need the same care they already get. The age arithmetic and the two-decimal rounding when xTitleOffset_ is non-zero stay as they are; only the unit string comes from the member.

Hiding the value line raises a cost in the live background code. LiveBackground::LegendValueLines works out the regions to redraw as values change. If values are hidden, marking those strips dirty only wastes repaints. So it needs the chart passed in, and it returns an empty region when ShowValue() is false. Painted already has the chart, so it just passes it along. The legend name and its colour still draw either way.

I'm also adding a Resolution() getter beside setResolution. The old comment on setToRight said no window runs time rightwards. That may stop being true once settings come from configuration, so I'm dropping it.

Tests should check both colour rows, including index 1 for the percent axis, and white for out-of-range indices under both schemes. They should check that hiding labels still draws the time lines but no text. A custom scale and unit should show up in the labels. Hiding values should drop the value line and empty the live dirty region. A default-built chart should render exactly as it did before.